On HiDPI screens the program's own small pictures look blurry. This covers user and bot markers, status dots, the pack icon, the tab markers and the pictures placed in rich text. They are drawn at 16×16 device pixels and then scaled up. They should be drawn sharp at the screen's real pixel density and keep the same on-screen size as on an ordinary display.

Separately, the microphone control button in the operator tab shows the platform style's generic volume icon. That icon varies between systems and does not match the rest of the program's pictures. The button should get a proper microphone picture of its own.

Today `blank()` makes a bare 16×16 `QPixmap` with no device pixel ratio. Every drawing function (`person`, `user`, `bot`, `status`, `pack`, `disconnected`) paints into that. On a screen with a ratio of 2, Qt treats it as a 16-pixel image and stretches it, which is where the blur comes from. `find()` keeps one drawn pixmap per name in a static hash. `Pictures::tab` keeps three static `QIcon`s, made once because an icon built from a fresh pixmap leaves a dead pixmap-cache entry on every redraw. The rich-text resource provider in `address()` hands `find(url.path())` to the document as an image, again at 16 device pixels.

The fix is to make the canvas carry a ratio. `blank(ratio)` sizes the pixmap to `kSide * ratio` and sets `setDevicePixelRatio(ratio)`. The painting code keeps its logical 0–16 coordinates unchanged and fills every device pixel. I thread `ratio` through each drawing function and through `draw()`. I also fold Male and Female into `draw()` by name, so the tab markers go through the same path as everything else.

The cache has to key on the ratio too. Otherwise a picture drawn for one screen would be served to another. I use a pair of the name and `qRound(ratio * 100)`, so fractional ratios such as 1.25 or 1.5 get their own entry without float-equality trouble. The store still holds one entry per name and ratio in use. I clamp the ratio to 1–8, so a zero, negative or absurd value cannot produce an empty or huge pixmap.

For icons, a single pixmap is the wrong tool. A `QIcon` can hold several pixmaps with different device pixel ratios and pick the one that fits the widget's screen. So I add `Pictures::icon(name)`, which builds an icon from ratios 1, 2 and 3 and caches it per name. That keeps the earlier guarantee that no icon is rebuilt per redraw. An unknown name falls back to "0000", as `named()` does, and the icon is cached under that known name rather than the unknown one. `tab()` then just asks for Male, Female or Disconnected. Between the stored ratios Qt should take the next larger pixmap; above 3 it probably takes the largest and scales it. Text documents cannot take an icon, so the resource provider draws at `qApp->devicePixelRatio()`, with 1.0 if there is no application object yet. The image's own ratio keeps its laid-out size as on an ordinary screen.

Other code follows from this. The header needs the new `ratio` parameters, probably defaulting to 1 since `icon()` calls `find(name)` with one argument, and it must declare `icon()`. `MainWindow` should use `Pictures::icon` for the status button and the status menu instead of wrapping `named()` in a `QIcon`. The alert view should pass its own `devicePixelRatio()` to `find()`. For the operator tab I add a "Microphone" picture, a mid grey microphone on a stand that reads on both light and dark buttons. It replaces `SP_MediaVolume`. Every other caller of `find` and `named` still needs a look to check whether it should pass a ratio or take an icon.

A test should check several things:
- `find("Online", 2)` returns a 32×32 pixmap whose `devicePixelRatio()` is 2.
- Ratios below 1 come back at ratio 1.
- Asking twice for the same name and ratio returns a pixmap with the same `cacheKey()`, while a different ratio gives a different one.
- `icon()` for an unknown name matches the icon for "0000".
- `icon()` for "Microphone", "Male" and "Female" is non-null and carries pixmaps at each of the three ratios.